The exchange objects' names are hard-wired constants scattered across the host, the codec and the tests. Every caller should get the names from one place, so that the naming can change without editing each caller and the stress helper keeps matching what the host creates.

HoldMutex in the stress tool opens the exchange mutex by the fixed constant kExchangeMutexName. It takes the mutex as a client would and never releases it, so that the end of the process leaves it abandoned. Elsewhere the serving and guard code is moving to a single ExchangeObjects bundle, with names reached through ProductExchangeNames(). Tests such as NoExchangeObjects already read .memory, .command, .finish and .mutex from it, and ExchangeObjectsExist reads .memory. If this helper keeps the old constant, it could open a different mutex from the one the host creates, or fail to build once the constant goes.

I am changing only the name lookup. The open flags, the wait on kStartEventLimitMs, and the acceptance of both WAIT_OBJECT_0 and WAIT_ABANDONED stay as they are, and so does the Refuse message when no mutex is found. Any other leftover uses of the old constants in the project still need a search. A test should check that HoldMutex finds the mutex a serving host creates and leaves it abandoned for the next client.